When a file manager drops a file whose name is not valid UTF-8, such as one holding a Latin-1 "é" byte, the data browsing page mishandles it. The URL carries the raw bytes percent-escaped, but the path we get back no longer matches the file on disk. The item may be lost from the drop, or it may be added and then treated as missing. Dropped local files should be accepted whatever bytes their names contain, and they should still point at the real file afterwards.

Today HVPageUi::DroppedPaths takes the URLs from the mime data, keeps the local ones and turns each into a path string. The existing test only uses ASCII names: a plain file, the work directory with a trailing slash (which it expects normalised to m_home->Work()), and a remote https URL that must be skipped. A name like "caf\xe9" arrives as file:// with %E9 in it. The conversion probably decodes that as UTF-8 and gets a replacement character, so the string no longer round-trips to the on-disk bytes. The panel then either loses the item or keeps a path that later counts as missing.

The fix belongs in DroppedPaths. Each URL's percent-decoded bytes should become a path through the project's own byte-to-path mapping, so that HVGlobalMFC::HVPathToBytes gives back exactly the original bytes. I want that rather than QUrl::toLocalFile, because toLocalFile's decoding is what throws the bytes away. I still need to check that the directory-trailing-slash handling and the non-file filtering keep working on the new path.

For the test, I create the file with ::open rather than QFile, since QFile would re-encode the name. I build the URL with QUrl::fromEncoded over the percent-encoded bytes, keeping "/" unescaped, to mimic what a file manager hands over. The test should pin four things. The drop count goes to three, with the remote URL still excluded. The third entry must map back byte-for-byte to the Latin-1 name. The panel must hold three items after DropPaths. RemoveMissing must return 0, which proves the stored path still resolves to the real file.